Atoms, bonds and label glyphs are drawn through instanced vertex attributes. These passes should read their per-item records from buffers inside the vertex stage instead. Each atom's centre and radius should be kept apart from its colours, and each pass should need only a single plain draw call.

Right now the display class holds one vertex array and one buffer for each of the atom, bond and glyph passes. Each vertex array is built with per-instance attributes at divisor 1, and each pass is drawn as a four-vertex triangle strip with glDrawArraysInstanced. The atom record packs a vec4 centre and radius with 8 bytes of colour and pick bytes. I'm moving these passes to buffer textures. Each pass gets an attribute-less vertex array and draws 6 vertices per quad as plain triangles. The shaders work out the instance and corner from gl_VertexID and fetch their record with texelFetch. For atoms, the centres go into an RGBA32F buffer texture and the colours into an RGBA8 one, read at texels 2i and 2i+1. That split needs one more buffer, VBOK, and a texture handle for each buffer: TBOM, TBOK, TBOB and TBOF.

Delete has to release every buffer/texture pair, and must do that before the vertex-array release that also receives VBOM. Zeroing the handle should keep that second release from deleting the buffer again, though ReleaseVertexArray still needs a look to confirm. A test should check that the selection index, which is now the computed id and no longer gl_InstanceID, still highlights the right atom. It should also check that picking colours still map back to the correct atom.